Charts that combine plots, such as bars with a line on top, currently draw only the first plot, and nothing tells the user that the others were dropped. Charts also ignore the minimum, maximum and major step that the deck sets on the value axis. The automatic scale is used instead, so bars can reach the wrong height. The deck's own axis bounds and step should be honoured. A combined chart should report each plot it leaves out, so the render is not silently incomplete.

In ReadChart, the loop over the plot area's children picks the first element whose name ends in "Chart". It takes the kind from the middle of the name and breaks at once, so any later plot is never looked at. A bar-plus-line chart comes out as just the bars, and nothing is noted. I want to keep drawing only the first plot, because the renderer handles one kind at a time. So I drop the break and take the first match only while `plot` is still empty. Each later match goes, by its kind name, into a new `leftOut` list on ChartData. ChartFrame then issues one Note per entry, in the same spirit as the existing "chart not drawn" note for Other kinds.

For the value axis, I already read numFmt there. Next to it I read c:scaling's c:min and c:max and c:majorUnit, each as an optional double. A missing node, or a value that does not parse to a finite number, stays empty. The drawing code overrides the automatic Scale with these values. It falls back to the automatic scale when the result is unusable: max not above min, or more than 100 steps. A step must also be positive before it is used.

Tests should pin several things. A bar-then-line chart stays Bar, keeps one series, and has leftOut equal to {"line"}. Min 2, max 10 and step 4 are read exactly. A chart without these elements has no valueMax. On the drawing side, a max of 8 halves the bar height, and an inverted min/max pair reverts to the automatic scale.